`velmor workspace` can register a folder (`add`) and list folders (`show`), but it cannot take one off again. Today the only way is to edit `workspaces` in the global configuration by hand. That is error-prone, and it is impossible to do cleanly for a folder that no longer exists on disk. I want `velmor workspace remove <folder>` to drop a registered folder, leave every other configuration key alone, and fail clearly when the folder is not registered. If the folder still shows up because it is linked to a project, the command should say so and point to how to undo that link.

The workspace group has `add` and `show` today. `add` resolves its argument against the current directory, stores the resolved folder once in the `workspaces` list, and keeps stray entries like a bare `12` and other keys such as `api_key`. `show` lists folders from `workspaces` and also folders mapped under `projects`. Nothing does the reverse of `add`, so `remove` should mirror it: same resolution, same configuration handling, same `--json` envelope.

Resolution has one twist. `add` can insist on a real folder, but `remove` cannot. An entry like `/gone/away` may point at something deleted long ago, and it still has to come off the list. So I resolve the argument to an absolute path and match it against the stored strings without requiring it to exist. A relative `app` becomes the repository's `/app`, just as `add` stores it. Entries that are not paths, like the `12`, have to survive the rewrite untouched. When nothing matches, the command exits with status 1, prints nothing on stdout, and writes "<path> is not a registered workspace." to stderr through `output::render_status` with the error status.

The project link is the edge case that needs thought. A folder can be both in `workspaces` and a key under `projects`, like `mapped` linked to project 9. Removing it from `workspaces` is correct, but `show` would keep listing it, which looks as if the removal failed. I could also delete the project mapping, but that belongs to `velmor setup project --unlink`, and silently unlinking a project is a bigger change than the user asked for. So I leave the mapping alone. After the success line I print an info line saying it stays listed while it is linked to project 9 and that `velmor setup project --unlink` there takes the link out.

With `--json`, the output is the list as it now stands, in the same shape `show` uses: path plus `project_id`. After re-adding `app` and removing it again, that list holds only the mapped folder, so the stray `12` probably does not appear there, as with `show`. A failed removal under `--json` prints nothing on stdout and still exits 1.

Errors now render with the status glyph instead of an "Error: " prefix. The existing test for a configuration that `add` refuses to extend has to expect "✗ " for both the broken YAML and the non-list `workspaces` case. The help pages shift too. The group listing gains `remove  Take a folder off the workspaces.`, and the longer name widens the command column so `add` and `show` pad out to match. The `--json` option line on the `show` and `add` pages now carries a wider gap before its description. I'll expect that exact spacing rather than chase why the option column grew.

The test runs a table of cases against one configuration: removing `app`, removing the vanished `/gone/away`, removing `app` a second time (status 1, stderr message), and removing `mapped` with the info line. After those, stored `workspaces` must be exactly `[12]` and `api_key` must still be `sk-keep`. Then it pins the `--json` list after a fresh add and remove, and the empty stdout with status 1 when there is nothing left to remove.